The real-time grid greys out the sun row once the sun sets, but it never switches back. After sunrise the row stays dull grey for the rest of the run when it should return to the normal text colour. The two clock panels also need to stay right for stations west of Greenwich while the computer is on daylight time: at 1000 UTC, with a station offset of −3.5 hours, the local panel should read 0730. Separately, the hint-speed option should map to tooltip timing and colour in a way that can be tested without a form. Out-of-range option values should leave the current tooltip settings unchanged.

Today the timer handler dulls the sun's cell colour once the elevation drops below zero. The existing test only checks that step: with an elevation of −0.001 the sun cell's effective font colour is kDulled. Nothing ever resets it, so once grey it stays grey. The cause is probably that the dulling branch sets the colour and the daylight branch just leaves whatever was there. The fix is to assign the grid's own window text colour whenever the sun is up, rather than relying on an initial value that has already been overwritten.

To exercise this, the fake library needs a settable sun elevation. I'll make it a public field that defaults to −0.001, so earlier assertions keep their meaning. The test raises it to 0.5 and runs the timer nine times, which should be enough for the refresh cycle to reach the sun row again. It then expects colour::kWindowText and restores −0.001.

For the clock check I set station_.UtcOffset to −3.5 and feed a clock reading of 11:00 with −60 and a daylight flag set. The UTC panel should read "UTC ... Tue 1 July 2014 ... 1000:00". The local panel should read "Local .. Tue 1 July 2014 ... 0730:00", which is 150 minutes behind UTC. Getting this right depends on fractional negative offsets rounding correctly and on how daylight time is applied, so the conversion code still needs a careful look where hours and minutes are split for a negative half-hour value.

The hint-option mapping currently probably sits inside a menu or options handler that writes tooltip settings directly, which makes it hard to test. I'll move it into a free function, HintOptionBehaviour, in a tooltip settings header. It takes the option index and the current TooltipBehaviour and returns the new one. Indices 0 to 2 give 8000, 4000 and 2000 with 250 and yellow. Index 3 gives 0, 10000 and black. Any other index, such as 7 or −1, returns the input unchanged rather than clamping, so a bad stored value can't overwrite the user's settings. The caller should then apply the result, and TooltipBehaviour needs equality so QCOMPARE can compare whole values.